This header does not match the project's formatting style. The long list of QAction pointer declarations wraps at an odd point, and the RegistryClear enum is squeezed onto one line. Bring both into line with the formatter's output so automated format checks pass and future edits produce clean diffs.

The header declares a long run of QAction pointers, N1 through N32 with gaps, split across two lines. The first line stops after *N21 and the continuation starts at *N22. Running the formatter would pull *N22 up onto the first line, because it still fits within the column limit. The RegistryClear enum class sits on a single line, but the formatter's brace style wants the opening brace on its own line and one enumerator per line. Neither spot changes any semantics. The pointer list names the same members in the same order, and the enum keeps NotFound, Deleted and Failed in their current order, so their implicit values stay the same.

I am changing only whitespace and line breaks, taking exactly what the formatter produces, rather than hand-tuning a different layout that the next run would undo. Nothing else has to change, since clearRegistryKey and its callers see an identical type. There is no behaviour to test. The useful check is that the build still succeeds and that a formatter dry run reports this header as clean.